Word wrapping in RTF output is inaccurate because word width is guessed as half the font size per character, so lines break in the wrong places. Text should be measured with the real font metrics and wrapped word by word, and escaping must not distort the measured widths.

Today `WriteText(node)` escapes a node's whole value up front, or passes a CDATA section through `RtfRawText`, and returns early when the value is empty. `AlignmentToRTF` then gets finished RTF. If I split that into words and measure them, escape sequences count toward the width, and a plain-text estimate cannot see that. So I keep `WriteText(node)` as a thin wrapper and add an overload that takes a string view plus a raw flag. `AlignmentToRTF` will receive the unescaped text and that flag, measure each word as the reader will see it, and escape or pass through only that word. The raw/CDATA choice and the table-depth argument behave as before. I drop the empty-value early return, assuming both helpers return an empty string for empty input. That still needs checking.

Elsewhere, `WordWidth` gives way to a font-metrics measurer that `MeasureWith` sets up. `BlankHeight` will come from the font's line height instead of `FontPixels`. A carried-space flag keeps whitespace between text nodes, and it is reset wherever a flow starts. Raw CDATA split on whitespace may break inside RTF control words, so I should look at that case. Tests should check that a word needing escapes wraps where its visible width says it should. They should also check that CDATA comes out unchanged, that empty text nodes emit nothing, and that a space between adjacent text nodes survives but is never written at the start of a line.